Two wind analyses, the modal station placement and the timed temporal wind analysis, each build a bar's buffeting station in their own loop. The two copies can drift apart. Both should build it the same validated way, defined in one place next to the bar stations.

Right now place_stations and temporal_wind_timed each walk the output of bar_stations and fill a BuffetingStation field by field. They take the wind point at the bar midpoint from TurbulenceField::wind_point with the field's profile. They take the coefficients from AeroSection::coeffs_at at the frame's alpha, b_ref from the section and rho from the field, and then call BuffetingStation::validate. The steps match line for line. If one path gains a field or a different incidence rule and the other doesn't, the modal and temporal results quietly stop agreeing.

I'll put a free function beside bar_stations in the detail helpers. It takes the BarStation, the TurbulenceField and the WindField, and it returns the validated station. Both callers then use it. A method on BarStation would drag turbulence types into that struct. The free function only needs the spectra header included in the detail header.

Behaviour should not change. A test should check that the modal and temporal paths build identical stations for the same bar. It should also check that an invalid section still throws from validation in both paths.